When a list report or rate report fails to print because the printer won't start the job, the user only sees a bare "printer error". Printing should instead report why the printer refused the job, as the other print paths are being changed to do.

PrintListReport and PrintRateReport each create a PagePrinter and test `!p.begin()`. On failure they return the literal "printer error", so whatever cause is known at that point is lost. The same pattern appears in the tide printing code, which returns its own kNotAccepted string. PagePrinter::begin is becoming a call that returns an optional QString: empty on success, otherwise the reason. That probably builds on the new Platform::BeginJob, which the polar plot and manual printing now call directly. I will keep the behaviour of early return and pass the reason through unchanged: `if (std::optional<QString> refused = p.begin()) return refused;`.

I am not wrapping the reason in a fixed prefix here, because callers of these report functions probably already frame the message. The rest of each function is left alone.

A test should pin down two things. A refused begin must surface the same text that PagePrinter gives. A successful begin must still reach drawing.